Every trace in a SOR record carries a fixed sample buffer of the maximum size, so each record and document is heavy even for short traces. Sample storage should match each trace's real length, and the existing tests must keep checking the same reading behaviour.

Today each trace's `Samples` member is a fixed array, so the ConvertTraceToDb test can write to indices 0 to 2 with no setup. Once `Samples` becomes a resizable container sized to the trace, those index writes would go past an empty buffer. The same goes for other places that fill samples: `MakeEventDoc` and one of the marker-readings tests have to size both the record samples and `m_DbSamples.Values` before their loops. Code that takes a raw pointer to the array now needs `.data()`. Readers such as `FirstTracePointCount` should also not trust `PointCount` past what is actually stored.

In this test I set the three values with a single initializer-list assignment instead of resizing and then indexing. That is shorter and makes the stored length explicit. The test still sets `PointCount` to 3 but converts only n = 2 points, so the third sample, 9000, must stay unread. The `db` buffer of 80000 zeros is untouched, so the test should keep confirming that entries past n are neither read nor written.